The software renderer spends too long per frame on scenes full of tiny faces, and the inner span walk is part of that. For every row of every triangle it recomputes the colour and depth row addresses from the context, rereading the pitches after each span is drawn. Make this walk cheaper per row without changing which pixels are drawn or the values handed to the span callback.

At present walkSpans copies the table's left and right rows and yEnd into locals, because a store through the colour buffer could alias those 32-bit fields. But on each row it still builds the pointers from ctx.colourPixels and ctx.depthPixels, multiplying y by ctx.colourPitch and ctx.depthPitch. The span callback writes through uint32_t and float pointers, so the compiler probably cannot prove the context fields are unchanged and reloads them every row. With faces only a pixel or two across, this per-row overhead is a real share of the cost.

I'll copy both pitches into locals next to the existing copies and extend the comment to cover them. I'll start colourRow and depthRow at the yStart row and step them by the pitch in the loop increment, so each row costs an add instead of a multiply. That increment has to sit in the for header rather than the body, because the `n <= 0` continue would otherwise skip it and leave the pointers behind y. The span arguments stay the same: colourRow + x, depthRow + x, and the same float offsets. An empty table, where yStart is at least yEnd, still enters no rows. Computing the start pointer at yStart should be fine, since the table's rows come from clipped ranges, though that is worth a check. A test should render a triangle that has empty rows in the middle and check that the output pixels match exactly, for a pitch wider than the width.